The terminal editor in dorvexctl edit always draws an 80 by 25 screen image, whatever size the terminal is. It refuses to start in a window smaller than that and leaves any extra space unused. It should draw at the terminal's actual size and keep following the window when it is resized. If the window shrinks below the least size, it should show the top left corner cleanly, without rows spilling into one another, and the editor should need only 80 by 24 to start.

Today BufferedDisplay stands in as a TextDisplay. ShowCells writes into a fixed wanted_ array of kScreenCells, and MoveCursor, HideCursor and ShowCursor only record the cursor state. Flush then compares each kScreenColumns-wide row with shown_ and sends the rows that differ. A single valid_ flag forces a full send after a resize. Because every buffer is sized from the screen constants, the display cannot be larger or smaller than the fixed screen, and that fixed size is the limit.

I want BufferedDisplay to stop posing as a terminal. Flush will take the editor's Canvas and read its size, rows, row cells and cursor on every call. shown_ becomes a vector of rows. It is rebuilt whenever the canvas's row count or column count no longer matches, and Invalidate just clears it, so the next Flush sends every row. Rows count from 1 now, through RowCells(row) and ShowRow(row, …). The cursor is shown only when cursor_column() is above 0. The canvas never gets smaller than the least size, but the terminal can. For that case, Clip limits how many rows are sent and how wide each one is, so the right edge is not drawn past the window and wrapped into the next line. The comparison with shown_ still uses the full canvas width.

In run_editor, AttachDisplay goes away. A resize now resizes the canvas, updates the clip, invalidates, and redraws before flushing, because an invalidate plus flush alone would resend stale content. Views must use TopRow(), BottomRow() and InsideWidth() in place of the constants. Tests should pin down that only changed rows are sent, that a resize or Invalidate resends every row, that clipped rows are cut to the terminal width, and that the cursor stays hidden when its column is 0.